Some models make a genealogy run for hours or for ever instead of failing. A deme that grows backward in time with no later event or migration can leave its lineages unable to coalesce, and a deme held at the largest size that can be held only prints a warning while the loop keeps going. A migration total left slightly above zero by rounding can also keep a migration clock running that no deme answers. Such genealogies should end promptly with one clear line naming the deme, its growth rate, its lineages and the generation. A requested stop of the run should also end a long genealogy or replay quickly.

Today, when no clock fires and no event is left, `runGenealogy` asks `anyClock`. That returns true if migration is on with `totMigrProbaCT > 0`, or if any active deme holds two lineages or more, and in that case the loop keeps going. Under backward growth this is wrong. A clock that misses means the integrated coalescence rate never reaches the drawn deviate, so with no event left it will miss again, and the loop can spin without end. The migration half of that test is fragile too. `totMigrProbaCT` is kept step by step and drifts by rounding. Once the emigrating lineages are gone it can stay a little above 0. `migrateOneLineage` then draws a target that no deme answers, falls out of its search, and leaves time advanced with nothing done.

I want the "no clock fired, no event left" branch to end the genealogy every time. If some active deme holds two lineages or more, I record it in `genealogyBudget` (its id, lineage count, growth rate, and the time `t`) and return a new `CannotCoalesce` end. Otherwise it is the existing `CannotMeet` with its apart-demes note. For the rounding residue, `migrateOneLineage` should handle a draw nobody answers the way it handles a failed sink draw. It takes `dt` back and replaces the total with a sum computed afresh over the demes that hold lineages, counting only alive demes when `r.freqMigration` is set. I am keeping that sum in its own non-inlined function. I have no strong reason beyond keeping the summation out of the hot loop, so this is a judgment call.

The size cap needs the same treatment. Lineages held at `MAXFLOAT` can coalesce only through a draw that rounds to zero. So `adjustDemeSizesCT` should stop warning and note the deme instead: set `stuckAtSizeCap`, and take `stuckSince` as the crossing time computed from the earlier size and `growthRateCT`, when that is earlier than `t`. The loop checks `stuckDeme >= 0` at the top of each iteration, and once more after it, because the last coalescence may come after the cap was reached. `migrationBudget` also has to stop counting growth in its largest size. It should call `forEachEpoch` with the flag that leaves growth out, or a deme inflating without end lifts the step budget along with it.

For stopping, I test `stopRequested()` only once every `kStepsBetweenStopChecks` iterations, using a power-of-two mask on the step count, and return a `Stopped` end that carries no message. Every caller has to learn both new ends. They print `genealogyStopMessage` for `CannotCoalesce` and stay silent for `Stopped`. I add `CannotCoalesce` to the message function's early filter. Its text has two forms. One covers the size cap, with the cap value and the crossing generation. The other covers the case of no later event and no migration, and gives the generation from which the lineages are stuck. The recombination replay has to reset `stuckDeme`, break out when it is set, check for a stop the same way, and invalidate the chromosome in both cases.

One edge case is a deme that is already at the cap when lineages arrive. There `before` is not below `MAXFLOAT`, so `stuckSince` stays `t`. Another is that only the first stuck deme is noted, because `adjustDemeSizesCT` checks `stuckDeme < 0` first. Since `stuckDeme` is read across genealogies, I still need to confirm that the genealogy setup resets it, as the replay now does.

Tests should cover five cases. A deme with positive backward growth, two or more lineages, and no events or migration should end as `CannotCoalesce` quickly with the expected message. A deme driven past `MAXFLOAT` should give the size-cap form of the message, with a sensible generation. Lineages apart in single-lineage demes should still give `CannotMeet`. A migration model where rounding leaves a residue should finish and not drift. A requested stop should end a long genealogy and a replay without printing any stop line.